The emulated mouse offers no way to say what a button actually plays once a macro is assigned to it. Tests and the demo devices can see a button's assignment code, but not the macro record behind it in the mouse's macro memory. We want to read that macro back, so that macro writes can be checked end to end.

EmulatedMouse already reads its key table through KeyAssignments and DecodeKeyTable, and PressButton reports a button's code. Nothing reads the macro memory back, though. To check that a macro written from the program reaches the button, I need two things. The first is to decode the whole macro region with DecodeMacroImage. The second is to follow a button's code into it. I'll read MouseMemory::Macro from offset 0 for MouseFirmware::kMacroMemorySize. I'll move that size into the firmware so the other constant can take it from there instead of recomputing 0xFF blocks. A failed read becomes an empty buffer, and the decoder turns that into nullopt.

For a single button, the button index must be inside the codes, and the type must be kMacroMode or kMacroRepeat. p1 names the record, so an index past the decoded records gives nullopt instead of a crash. I could reuse the IsMacroCode helper that now takes an AssignmentCode, but I compare the two types directly. DemoDevices needs a pass-through that returns nullopt when the product is out of reach. Tests should cover a button with no macro, a macro number past the records, and a written macro read back whole.